Each story captures a few dozen tag frames, along with their text and map nodes, and frees them all when it ends. The next story then makes the same allocations through the general heap again. Those short-lived, repeating allocations should be reused per thread, as expat's own tables already are, to cut allocator churn.

Today a WCXMLDocTagFrame comes from plain operator new, and its mText is a std::string on the default allocator. The nodes of mPropertyMap come from the default allocator, and the ByteBuffer storage goes through malloc and free. Only the expat parser uses the per-thread size-class cache, through ExpatMemory(). A story is the same kind of workload, with many small blocks released together and then asked for again at similar sizes. So I'll move that cache into a general header and expose CacheAllocate, CacheReallocate and CacheRelease. Frames get class-level operator new and operator delete. The new one throws bad_alloc on null, so a failed allocation behaves like ordinary new. mText and the map take an allocator built on the same cache.

mText no longer being std::string means assign(path) needs the data-and-size form. Under AddressSanitizer the cache should keep nothing, so a use after free can still be caught. Tests should check that frames round-trip path, tag and attributes unchanged, and that failure under the allocation checks still returns false.